The tests still require the window to preselect the output format saved in the program folder's settings, with CSV for "1" and HTM otherwise. That behaviour is being dropped, so the suite should stop asserting it. Otherwise it keeps failing or guarding something no longer promised.

Today savedFormatIsSelected builds a ProgramFolder from a one-line ini and constructs a Window. It then checks the QComboBox's current text. The data rows fix three cases: "1\r\n" shows CsvName, "0\r\n" shows HtmName, and an unrecognised "5\r\n" falls back to HtmName. The test ties the window's first state to whatever the folder stores. Once the preselection is no longer wanted, that tie is the problem. Rewriting the test to expect some fixed format would pin a default nobody has decided on, so I delete the test and its _data function outright.

The neighbouring tests, such as buttonRunWritesTheCalendarAndDrawsTheSummary, build a ProgramFolder without an ini and stay as they are. I still need to check whether anything else uses the ProgramFolder constructor that takes ini bytes, or whether Window's code that reads the format has now lost its last caller. A solar-passage test elsewhere goes in the same sweep. Nothing new needs to be pinned here.